When a CLI job such as clean-temp deliberately leaves a path in place, the job's output does not say so. Neither the plain summary nor the --json output mentions such a path or why it was skipped. Now that clean-temp covers the Trash and the system caches as well, this gap matters more. Users and scripts should see each kept path with its reason: one "Kept:" line per path in the summary, and a "kept" array of path/reason objects in the JSON. Output of jobs that keep nothing should stay exactly as it is.

Today `JobCommandSupport::finish` builds its output from the `ShredResult` alone. It saves the report, then either calls `printJson(result, reportPath)` or calls `printSummary(result)` and prints the report path. That result only knows about items that went through the shredder. A path the command chose to leave alone is decided before the job runs and never enters the result, so it cannot show up in either output.

I will carry the kept paths as a separate argument to `finish`, and from there to `printJson` and `printSummary`. The type is a list of path/reason pairs. I am not putting them into `ShredResult` because they are not shred items. The result is also probably shared with the window and the saved report, so the information belongs in the CLI output layer. This means `saveReport` stays unchanged and the report does not list kept paths. Every caller of `finish` has to pass the new argument. clean-temp fills it, and the other job commands probably pass an empty list, which still needs a check.

In the JSON, the "kept" array is written only when the list is non-empty. It goes after the items array and before "reportPath", so output for jobs that keep nothing is byte-for-byte unchanged. Each entry writes its path with `bytesMember`, like the other paths, because file names need not be valid UTF-8. The reason is written as a plain string. In the summary, each entry prints as `Kept: <path> (<reason>)`. These lines come after the summary line and before the loop that reports failed or cancelled items. A kept path does not affect the exit code, since `finish` still decides that from the result.

Tests should cover these cases:
- With a non-empty list, the JSON has a "kept" array of objects with "path" and "reason".
- With an empty list, the "kept" key is absent.
- A non-UTF-8 path survives in the JSON.
- The summary prints one "Kept:" line per entry in the given order.
- The exit status is the same whether or not anything was kept.